The demo mode starts with an empty address book, and nothing ever comes back to the user. Over TCP or as a GSM modem, the simulator never delivers a reply, so the inbox and the delivery tracking have nothing to show. The demo should start with one known person in the address book. On the kinds that can receive, TCP and GSM, that person's reply should arrive a while after start. Then a newcomer can see the two-way features working without setting anything up. The GSM kind should also be covered by the demo test.

Today `prepare()` makes the temporary folder and calls `NewStore::create` with the demo provider number. It returns a German message if anything fails. `start()` gives the simulator only connection arguments. TCP gets the account and password, and GSM gets the folder and port. So the store holds no person and no incoming message is scheduled. I want the header to define the person once: a name, a number and a reply in the "+number=text" form, plus a delay. The tests can then compare against the same values.

For seeding, I open a `StoreConnection` on the new file right after a successful `NewStore::create` and insert into Adressen with a prepared query. I use a plain insert rather than a separate seeding routine, because one row doesn't justify new API. Every failure feeds the same error string, so the user still sees the existing "Die Daten für die Demo können nicht angelegt werden" message. That covers the store not opening, the prepare failing, and the exec failing. The connection name "Demo" should be unique while `prepare()` runs.

The scoped connection closes before the simulator starts. For the reply, I pass `--incoming` with `personReply` to both TCP and GSM. I take care that TCP uses `--incoming-after` and GSM uses `--incoming-delay`. That is what the simulator's options seem to be called, though I should check that they exist as I name them. DialUp stays unchanged, since that kind does not receive.

The demo test gains a "gsm" row. It should check that Adressen yields "Anna Muster, 079 123 45 67" through the shared constants. For non-DialUp kinds it should wait for the Deliveries row to reach State 1 after sending. The reply itself comes after 30000 ms, which is longer than the test likely wants to wait. So the test pins the delivery report, not the inbox.